When a card's face picture is missing, the card itself puts up "Error creating card image. The application will quit." and ends the program. That can happen deep inside a game, in the middle of whatever the player is doing, and it makes the card class hard to test. The card should instead quietly go without a picture. Asking a card for a new picture should say whether it worked. The program as a whole should check its card artwork at start-up, show that one message, and end with code 1 before any game is dealt.

Today a CardClass built for a face whose picture file is missing shows the quit message through the platform message answerer and calls Globals::QuitApplication with 1. It does this once only: a second card for the same face stays silent. SetPicture returns nothing, so a caller cannot tell a good request from a bad one. The only way to find out is to look at mPicture. The existing tests already pin down the bad cases. An unknown size changes nothing. An unknown rank or a missing file updates the size constants (mWidth, mOffsetCornerCurve, mOffsetShadow) and leaves the old picture in place.

The problem is where the check lives. A card can be built or resized at any moment, including while a drag is under way or another sheet is up. Quitting from inside it is abrupt, and the code has to remember whether it already reported. Keeping the message in the card but guarding it better would still leave the decision to quit buried in a low-level class. The start-up path is the natural place to verify the artwork once. There the program can show a single message and exit with code 1 before a game is dealt or a first run is recorded. The shell test I am pairing with this expects exactly that: one "sheet up:" line, no "dealt:", and exit code 1, whether the player answers with Return or a SIGTERM arrives. So the card stops reporting anything.

For the card itself, I am making SetPicture return whether it got a picture. It returns true for good rank, suit and size codes when the file loads. It returns false when the size is unknown, and in that case nothing changes. It returns false when the rank is unknown or the file is missing, and in those cases only the constants change. The constructor, given a missing face, keeps its rank and the size's constants and ends up with a null mPicture. That means it shows nothing while face up.

Removing the message and the quit call from the card means the once-only reporting state can go, and the test no longer needs to stub Globals::QuitApplication. Callers of SetPicture, probably the card-size handling in the play window, still need a look. They can now act on the result, though ignoring it stays harmless. The start-up check has to cover every card picture, faces and backs alike. A back file that exists but holds no picture must count as missing too.

The card test should pin several things down. SetPicture returns true on the three good requests and false on each bad one, and the existing checks on the constants stay as they are. A card whose face is missing has a null picture, keeps rank 7, has mOffsetCornerCurve 10 for size 3, and produces no messages at all.